Several test fixtures each carry their own copy of the code that starts the main form. Each copy creates the TForm1, sets the global Form1, shows and activates it, and tears it down in the destructor. Each also has its own "identified" and "idle" waits. The copies already differ in small ways: one clears Form1 before creating a new form and one does not. The wait limits differ too. Starting, waiting for and dropping the program should behave the same in every test, so that a fix to that behaviour lands everywhere at once.

In this fixture, Start() does the following. It nulls Form1 and makes a fresh TForm1 in form_, which drops any earlier window without closing it, as a killed process would leave it. It then points Form1 at the new form and calls Show() and Activate(). The destructor nulls Form1 and resets form_. Identified(kind) runs the clock for up to 15000 ms until Label108 shows the kind and Writeparameters1 is enabled. Idle() waits up to 120000 ms for no pending request, polling on, Timer2 enabled and the progress bar hidden. The CloseDuringTransfer fixture has the same logic, except that it does not clear Form1 first, waits for "Alarm" specifically and allows 60000 ms for idle.

I am moving all of this into one shared helper, support::StartedMainForm, built on the environment's clock. Its Identified takes the kind, and its Idle takes the timeout, so each fixture keeps its own limit. I prefer a small member object over a shared base fixture because these fixtures already derive from ::testing::Test with their own setup. A member can also be declared after env_, so it is built after the clock and destroyed before it. The helper's destructor has to do what these destructors did: null Form1 and then destroy the form, in that order. One test resets the form in the middle of a run, so the helper also needs a Drop() that does the same teardown while the test continues.

The helper's Start must clear Form1 before replacing the form, as this fixture did. The comment here depends on an old window being dropped without its close. Existing tests in both files should pass unchanged and serve as the check. In particular, the test that drops the form while the device is still in a write must see nothing further sent afterwards.